Several things go wrong at the end of a measurement run. The finish notice reports a run time that includes saving the data and any message boxes shown afterwards. The status bar keeps counting while those messages are open. A data-logging run on the multimeter that stops answering ends silently, with no word to the user. Closing the main window while a run's message box is open can hang, because the window waits for a thread that is itself waiting on that box. These runs should report only their own capture time, tell the user about a lost meter, and close cleanly.

Right now the measure thread ends each run by calling ShowRunFinished(start, timer) directly. That call reads the timer only at that point, which is after FinishDataLogging has saved the file and after any message box has been answered. So the reported run time grows with saving and with the user's delay. The status bar comment admits the oddity: a run whose capture has finished is treated as idle while its notice shows. Error boxes go through a file-local StopBox in each measurement file, and StopBox knows nothing about the run. When the DVM logging loop drops out because reading failed, it aborts, saves, and returns 0 with no message. A refused supply stream is kept as a bool, m_streamRefused, so which refusal happened (51522 or 51523) is lost.

The fix is to split "capture over" from "run over." An EndCapture step takes the start and end times and the duration into a small times struct at the exact moment sampling stops. It also makes the status bar stop counting, probably through m_captureEnded, which UpdateRunStatus should check. That still needs a look when I write it. The finish notice is not shown in place. It is stored in an optional and shown as MeasureThreadProc's last act, after the DCS pane has refreshed its output, so the notice appears once everything is settled. I reset both the flag and the optional in StartMeasureThread. Every message the measure thread shows goes through a member RunStopBox, in an id form and a text form. Because any such message ends the run, the status bar stops before the box appears. I prefer this to patching each StopBox call site by hand.

For the lost meter, I compute lost as !KeepFailed() before aborting. If keeping the samples already failed, FinishDataLogging shows its own memory or file-full message, and a second box would be noise. Otherwise the samples that arrived are saved and the new IDS_METER_LINK_LOST text follows. This matches how a supply whose stream ends is handled. The refusal becomes an atomic int holding the message id, with 0 meaning no refusal. A LogInstrumentFailure helper writes the failure message together with the driver's reason to the log, for example 51513 with GetLastError.

Closing is the harder case. If closeEvent runs inside a call the worker waits for, such as its message box, the finish notice, or a stream chunk, then OnDestroy would wait on a thread that cannot return until that call does. When platform::ServingWaitingThread() reports this, I close the open dialogs and retry OnDestroy on a 10 ms single-shot timer until the call has unwound. The retry stops early if m_destroyed is already set.

Tests should check the following. The reported duration excludes the save time. The status bar is idle while a run's error box is open. A dead meter produces exactly one link-lost message, and no such message when keeping already failed. The notice comes after the pane refresh. Closing with a run's box open finishes instead of hanging.